The file list grid in the Win32 main window does not follow the file list. When the list is reloaded, or its headings, rows or current row change, the grid's column headings and rows stay as they were, and the current row is not selected or scrolled into view. The Win32 window should show the same headings, rows and current row as the Qt window. When the window itself moves the selection, that must not count as a row the user picked, or the window would react to its own refresh.

This file already handles the user's side of the grid through GridRowBecameCurrent. Nothing yet pushes the file list's state into the list-view control. The file list object, files_, exposes Heading(column), ViewRowCount(), ViewRow(row) and ViewCurrentRow(). The layout gives layout::GridColumnCount. I want a handler, GridChanged, that the window calls whenever the list changes, so the grid is redrawn from that model state.

The simplest correct approach is a full rebuild. I set every column heading with ListView_SetColumn, delete all items, insert each view row with its first cell as the item text, and fill the remaining columns with ListView_SetItemText. Diffing rows is not worth it here because the list is small and the model already works out which rows the view shows. A virtual (owner-data) list view would avoid the copying, but it would change how the control is created in the layout, and that is more than I want to touch. I wrap everything after the headings in WM_SETREDRAW FALSE/TRUE and invalidate the control afterwards, so the grid does not flicker during the rebuild. The strings come from the core as narrow text, so I need Widen from text_win32.h, and I keep each wide string alive until the call that uses its buffer has returned. I also need to include windows.h and commctrl.h for the list-view macros.

Selecting the current row sends LVN_ITEMCHANGED notifications, and those probably reach GridRowBecameCurrent. That would feed my own change back into the model as if the user had made it. I set a refreshingGrid_ flag for the whole rebuild and clear it at the end. The notification path has to check this flag and skip its work while it is set. I still need to confirm that the member is declared in the header and that the handler tests it.

For edge cases: Control("grdFileList") can return null before the window has its controls, and in that case I return early. ViewCurrentRow is optional, and I only select it when it is present and less than rows, so a stale index never points past the end. An empty list just clears the grid and still updates the headings. The row, at least for now, is assumed to carry GridColumnCount cells.

Tests should pin down three things. After a reload, the grid's item count and cell texts must match the view rows. The headings must match Heading(column). The current row must be selected and focused. Finally, the refresh must not be reported back as a user row change. In the test file, PumpUntil and <chrono> look unused now and can go, and I can reformat the button-caption check while I am there.